The Windows sources do not follow one formatting style. Lines run past the column limit or wrap in different ways. The include of mmsystem.h depends on windows.h coming first, and nothing says so. A formatter could reorder the two and break the build. I want consistent, stable formatting with that ordering protected.

In this file, the call to GetModuleFileNameA inside ExecutablePath is one long line that goes past the column limit. Other files wrap their calls by hand in different ways. WriteText splits its WriteFile arguments at one place, and MaxImageBytes spreads a one-expression lambda across three lines. The mmsystem.h include sits right after windows.h with no comment. mmsystem.h probably needs the types that windows.h declares. If a formatter that sorts includes ever swaps the two, or an edit moves them, the build breaks in a way that is not obvious.

I am applying one formatter style to every file rather than fixing single lines by hand. That way re-running the formatter changes nothing. The length assignment wraps after the equals sign, and the small lambda fits on one line. The comment above the mmsystem.h include is there for people, and it also splits the includes into separate blocks, so a sorter will not reorder the pair. The clock file with the same include gets the same comment. Behaviour does not change: the path loop's check that length is 0 and its check that length is less than the buffer size stay the same. The check to pin down is that the formatter passes with no changes and that the Windows build still compiles.